Now that history writes go through a store thread, the live page's record counts no longer match what reached the file. A record that fails to store is reported after its round, so the page can count it as stored and then also as not stored. Failed health and counts writes show up nowhere, and if the history file is deleted or replaced under a running bench, the page says nothing. The page should show the stored-record total that was actually written, run totals of failed writes for each kind, and why the history file was lost.

Today `WebOutput` counts a stored record when `RoundCompleted` arrives. It increments `records_stored` unless a `StoreFailed` for that device arrived just before and set the `record_failed_` flag. `StoreFailed` says only whether the write was an alarm or not, so alarm failures raise `alarms_not_stored` and everything else raises `records_not_stored`. That pairing assumes the store outcome is known before the round is announced. With a bounded queue and a separate store thread, the outcome is known later. The guess then comes out wrong: the round gets counted, and the failure lands on the next one.

I don't want to patch up the pairing, so I'll stop guessing. The store thread knows what it wrote, so it can report a running total in a `RecordsStored` event, and the page just copies `total` into `records_stored`. Since the total comes from the writer, the counter rises only when a record was really stored. `RoundCompleted` no longer touches it. `StoreFailed` carries a `history::StoreKind` and an `added` count. It defaults to one record, so callers that fail a single record keep their form. Per device, alarms and records keep their own counters. Health and counts failures belong to no record, so they only go into the snapshot's new `not_stored` array, which holds run-wide totals by kind. A counts write can fail with no device at all, since it may cover the run's own row. So the array must be updated before the `Find(e.device)` lookup, and a null device must not be a problem. A new `HistoryLost` event sets `history_lost` on the snapshot and publishes it.

In the test helper, `Round` gains a `stored` flag. When it is set, the helper sends `RecordsStored` after the round with an incrementing total, which mirrors the store thread reporting late. The mixed test sends a round that is not stored, then a record failure, a health failure, a counts failure with no device and `added` of 2, and a history loss. It then expects one record not stored, two stored, the whole-run array equal to 1, 0, 1, 2, and the loss message carried through verbatim.

In the counters-only-rise test, the alarm failure now names `kAlarm` instead of passing a bool. The round that follows a record failure is sent as not stored, so the stored counter must hold still through the failures, the refresh and that round, and must move only on a round that is really stored.